The team member label helpers live in a header for the team card views. This includes the role word, the side-by-side role label and the name line limit. Other code that needs the same member wording must depend on that card header. The wording should be shareable from a teams-level place without pulling in the card view.

This header declares roleWord, memberRoleLabel and memberNameLineLimit next to card-specific helpers such as memberInlineRoleLabel, memberMenuItems and memberAccessibleLabel. The first three only describe a raid::TeamRole, a raid::TeamMember or a name. They do not depend on the card's layout. Anything else that wants the same "Lead" plus role word, or the two-line rule for names with a blank, has to include this card header. The other files in this change move code out of view files in the same spirit, such as the share-image saving and the champion row.

I move those three declarations into teams/team_member_labels.hpp and include it here. That keeps current callers of this header compiling without edits. I leave a pointer comment where memberRoleLabel was. The inline label and the accessibility label stay here because they are worded for this card. The definitions have to move too, and the new file needs adding to the build. Tests should pin down memberRoleLabel for a leader and a non-leader. They should also pin memberNameLineLimit for a one-word name against one with a blank, now taken from the new header.